The mapping from the skeleton runtime's blend modes to the framework's blend modes is written out twice, once in each of two source files. The two copies can drift apart. Both places should share one mapping, so that every slot draws with the same blend mode wherever it is drawn.

Right now each of two source files keeps its own file-local ToBlendMode. Each one maps skel::BlendMode Additive, Multiply and Screen to the matching TarnFramework::BlendMode and sends anything else to Normal. One copy sits in an anonymous namespace next to ToBytes. The other is used by DrawShown just before SetBlendMode. The bodies are the same today, but nothing keeps them that way.

I'll move the copy in the file that defines BuildSlotVertices out of the anonymous namespace into TarnSkel. I'll declare it in this header next to BuildSlotVertices and delete the other copy. The header then needs the framework's DrawState.h and skel/BlendMode.h included so both enums resolve. DrawShown calls TarnSkel::ToBlendMode by its qualified name. I'd rather do this than inline the switch at the call site, because the header already exports slot-drawing helpers. A test should check that each named mode maps to its counterpart and that any other mode falls back to Normal.